The screenshot set has no picture of the main window under a larger desktop font, and none of the first start on a small screen. These are the two cases users hit most often with a layout built around the design font and size. One is a font half as large again, where the panel buttons could lose their captions. The other is a first start on a 1280 x 800 screen at 2x, where the window could run past the screen edge and hide the status bar. We want screenshots that show both cases and check that the window stays usable.

The screenshot suite already has the tools I need: `startOnFolder`, `picturedFolder`, `panelButton`, `capture` and `stop`. `PreviewWindowWithPictureAndText` shows the pattern. I will add two tests. For the large font, I keep the current `QApplication::font()`, set a copy to 1.5 times its point size, and open a folder of twelve long Chinese `.docx` names so the list has real content. Then I click the pinyin panel and capture the frame. I call `stop()` first and then put the design font back, so the font change does not carry into later tests. `panelPinyin` is probably declared in `engine/pipeline.h`, so I include that header, along with `QFont`.

The small-screen case depends on the screen size, so it cannot run on the ordinary test screen. I gate it on `QV_SCREENSHOT_FIRST_START` and skip with a message when that is unset. The screenshots script sets it when it runs the suite at 2x on 1280 x 800. The test starts the window, selects a folder of pictures and a text file in the tree, and triggers 读入文件. It hides the in-window notice so the notice does not cover the shot, then captures the whole screen geometry, not just the frame, so the picture shows where the window sits.

Besides the picture, the test should check that the screen's `availableGeometry()` contains the window's `frameGeometry()`. That check is what shows the status bar is on screen. The same check in the main window test goes with this: on the 800 x 600 test screen, the design height of 575 stays, the width is at most 800, and the frame fits the available area. That probably means first-start sizing now cuts the design size to the screen; I still need to look at that code. I need `QScreen` here for `screen()`.